Command lines that refer to items accept a bare word that could be either an item's name or its internal ident. A name that looks like an ident makes that ambiguous. Idents should be written explicitly, marked with a leading "@", while plain names keep working.

Right now the dump test builds "item.parent Pivot " followed by grid.ident with nothing in front. So the item argument probably accepts either an ident or a name and has to guess which one it got. Once idents need the explicit "@" marker, that bare-ident line stops naming the grid. I'm choosing a marker over having the parser try idents first and then names, because the marker makes the intent unambiguous and a user-chosen name can never shadow an ident. Plain names such as "Pivot" in item.create, item.transform and the first argument of item.parent stay as they are.

The other tests that pass idents need the same prefix, for example the layer.primary and layer.active calls. The number-parsing wording ("not a decimal number") and the light-type popup validation seem to be tightened in the same pass, so their expectations move too. This test should still show the locator parented under the grid via "@ident" and the dump listing items, meshes, selection and records exactly as before.